The sound_preview command currently always fails with an error saying the notification chime isn't available in this build. It should actually play the chime at the requested volume. It should still succeed when no sound server is reachable, so that previewing the sound never shows the user an error.

Today the dispatcher treats sound_preview as a command belonging to a later part. It answers with an error, "sound_preview: the notification chime is not available in this build", whatever the volume. Now that the chime is to exist, that placeholder has to go. The handler should play the chime at the volume it is given. In the tests the volume runs from 0 to 255, so the handler probably needs to scale that range before playing.

Playback can fail for reasons the user can't fix, such as no PulseAudio server or a bad socket. So I'll make the command best-effort: it returns null on success and on failure, and it neither throws nor blocks. The test should point PULSE_SERVER at a unix socket that doesn't exist. It should then check that volumes 0, 80 and 255 each return null and don't raise an error. Any other code or tests that still expect the old "not available" error need a look, and those must be updated too.